The generic CPython helpers (reference holder, result/error values, checked, failure reporting, object text) sit inside the binding layer, yet the arrays code depends on them too. This gives arrays an awkward dependency on binding. Move them into their own python layer so arrays uses them directly and binding stays focused on the extension surface.

Right now this arrays source includes "binding/py_ref.hpp" and pulls PyErrValue, PyRef and PyResult out of the binding namespace. is_sample_array also calls binding::checked when it wraps the float64 descriptor. None of these are binding concepts. They are thin CPython wrappers, and the borrow API, the NumPy API loader and the slice container depend on them in the same way. The coupling is structural and not behavioural, so the fix is a mechanical relocation. I considered a header that re-exports the old names under binding. I decided against it because it would keep arrays looking like a client of binding.

Here I repoint the include to "python/py_ref.hpp" and change the using-declarations and the checked call to the python namespace. Nothing else in the function changes. Inside binding I plan to add `using namespace python` so the existing unqualified uses keep compiling. The object_text helper moves into python as well. Success means a clean build with nothing left referencing the old binding paths for these helpers. Existing tests, such as the float64 dtype check, should pass unchanged.